The widget code in the QMWidgets namespace names private members in two styles. Some classes use a trailing underscore, such as pixmap_, opacity_, movie_ and stopTimeout_. The project is moving to an m_ prefix. Label and MovieLabel in this file, and their header, still use the old style, which makes them read differently from code that has already switched. I want their members renamed to the m_ convention so the widgets read the same way. Behaviour must not change at all: painting, scaling, opacity, movie start and stop, and resizing should work exactly as before.

Label keeps a pixmap, a scale mode and an opacity. In paintEvent it first lets QLabel paint. If there is a pixmap, it sets the painter's opacity when the opacity is below 1.0, works out a Placement from the widget size, App::devicePixelRatio() and the scale mode, smooth-scales the pixmap, and draws it into the target rectangle. MovieLabel owns a QMovie made from a file name. It starts the movie in showEvent and arms a single-shot stop when the stop timeout is positive. It stops the movie in hideEvent, and in resizeEvent it scales the movie to the widget size divided by 1.1. None of this logic needs to change. The only problem is that the members use the trailing-underscore style that the rest of the widgets are leaving.

The fix is a pure rename: pixmap_ to m_pixmap, scaleMode_ to m_scaleMode, opacity_ to m_opacity, movie_ to m_movie, and stopTimeout_ to m_stopTimeout. The declarations live in the header, including the inline setScaleMode, setOpacity, setStopTimeout and movie() accessors, so the header has to change at the same time or the build breaks. Public method names stay as they are, so callers are not touched. The same sweep is happening in the neighbouring files for ImageArea and the progress widgets, and I keep to one convention across all of them.

I could also tidy things while I am here, for example passing opacity by value instead of by const double& or changing the 1.1 scale factor. I leave those alone on purpose. A rename-only change is easy to review, and mixing in behaviour changes would hide them. The default values stay the same: scale mode 0, opacity 1.0, and a stop timeout of -1, which means "never stop".

No new test is needed. The existing behaviour should still hold. A test can check that setting an opacity below 1 still fades the drawing, that setStopTimeout still stops the movie after the given time, and that movie() returns the same QMovie pointer the label uses. Before finishing I also need to grep for any leftover uses of the old names, in friend code or tests.